The worked solutions for the three-circle exercises (two circles, tangents from a point, circle touching a line at Q) only get the parsed equations. They cannot show the circle or line the pupil actually typed. The explanations should quote the given equations as the pupil wrote them, matching the other circle and line forms, so the pupil recognises their own input in the steps.

In Circles3Form, twoCircles, tangents and circleTangentAtQ each build a solution lambda over TypedData. The lambda passes only the reading: d.circle(...).conic for Text6, Text7 and Text9, and d.line(...).line for Text12. The field text is lost before it reaches exact::solutions, so the solver can state the given only in its own normalised form. The other forms are moving to TypedData::givenCircle and givenLine. These pair the reading with text(field), and the solvers probably now take exact::GivenCircle and exact::GivenLine. So these three call sites have to follow or they will likely not compile.

I keep the change to the call sites and do not rebuild the pair by hand. The accessors already cache the reading through circle() and line(). The verdict lambdas, such as exterior in tangents and onTheLine, still use the bare readings, because they need only the geometry. What changes is the text carried along; the numbers the solvers work from stay the same. A test should check that each of these explanations quotes the field's typed text verbatim, including spacing and sign style, while the computed results stay as they were.